The idle benchmarks no longer build against the app's current interface. Switching boards now expects an owned board rather than a raw pointer. The draw-count figure from the timing object is no longer the right source for how many frames reached the screen. The idle main-menu and first-scene benchmarks should compile again and keep reporting draws per second and main-thread share as before.

IdleBench runs the loop for three seconds to settle. It then takes a draw count from Timing().DrawCount() and reads the thread time. After the timed loop it reports draws_per_s and main_thread_share. The two entry lambdas hand SwitchToBoard a bare new MainMenu or new GameBoard("harbour"). The app is moving boards to unique ownership, so SwitchToBoard probably takes a std::unique_ptr now, and the raw new no longer fits. I'll pass std::make_unique<MainMenu>() and std::make_unique<GameBoard>("harbour"), as the other test and benchmark files do.

For the counter, I'll read presentCount from DisplayInterface() at both ends of the timed loop. Presents are what actually reach the screen, and that is what an idle benchmark should measure. I take the difference over gSeconds exactly as before. DisplayInterface() could be null in a headless run, so that still needs a check. Other callers here already guard it. The counter's meaning changes from draws to presents. A quick run should show both counters are still present and non-negative, and that the menu and harbour scene still settle.